Test teardown and test isolation each keep their own hand-written list of the service environment variables. Some lists already miss variables, and every new service means editing each one. These lists should always match what the service table actually reads, so no stray credential leaks into tests.

Right now the service table in the implementation file is the only place that knows which environment variable feeds each value. Even so, isolateEnvironment, MovieRoadTest's TearDown and ServiceConfigTest's TearDown each spell the names out by hand. The ServiceConfigTest list holds only four names, so it never unsets KORVALANE_OPENSUBTITLES_URL, _API_KEY, _USER or KORVALANE_CHAPTERDB_URL. I want a static ServiceConfig::environmentVariables() that walks kServices. For each row it checks url, apiKey, user and password, and it skips any source whose environmentVariable is null. All three callers can then unset whatever it returns.

Two spots hard-code 3 as the array size: kServices and m_endpoints. I'll give that count one name, kServiceCount, in the header next to the enum. That way a new service bumps one constant, and the table comment should say so. A test should check that the returned list covers every non-null variable in table() and has nothing else.